The interrupt-watch applet follows a symbolic link if one sits at its log file's name. It should refuse one, as the other output files do, because that name is often in /tmp and the applet runs as root. The log should still append to a regular file or create it.

Today watchirq_log_open calls std::fopen with "ae". That opens the file for appending with close-on-exec, creates it if missing, and follows a symbolic link at the final name to wherever it points. stdio gives no way to ask for O_NOFOLLOW. So I will call open myself with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, then wrap the descriptor with fdopen in "a" mode so the header and every later fprintf keep working. A failed open leaves the FILE pointer null. That reaches the same fatal "can't create output %s file" message, so a link at the name gets the existing error. If fdopen fails, the descriptor is not closed, but fatal ends the run anyway.

The creation mode becomes an explicit 0644, still reduced by the umask. fopen used 0666 minus the umask, so a new log may come out with tighter group and other bits than before. O_NOFOLLOW only checks the last path component, which matches the concern here. A test should put a symbolic link at the log path, expect the fatal message, and check that the link's target is unchanged. It should also check that an existing regular file is appended to, not truncated, with the header written.